The analog sound dialog only lets me hear one channel at a time. I want to pick a second channel for the right ear, so that Play and Save give a two-channel sound and the plot shows that channel over the first. Then I can compare two signals by ear and by eye. The choice starts at None on each opening, since a channel of one file means nothing for the next.

Today the dialog builds a single-channel SoundRecipe. BuildSpec fills it from the channel, bits, rate, the range and the sound choices. ReadSaveChoice fills the channel, range, whole and selection. Neither has any notion of a second channel. I am adding a Right ear drop-down, with id IDC_RIGHT_EAR, that lists None and then the channel names. It is refilled from the same names list in FillChannelCombo, so it always matches the channel box. RightEarChannel() gives a 0-based index, or nothing for None. BuildSpec sets spec.right from it after the sound choices are applied, and ReadSaveChoice sets choice.right, so Play and Save agree. GetDlgItem has to return the new combo for its id. The setting is not persisted, so there is nothing to save.

The new row goes in the strip above the plot and must shift with ChannelBoxGrowth. A test should check that Play builds two channels and that the plot overlays the right-ear channel. It should also check that in a grown dialog no shown control covers another.